The print dialog, when opened from the print preview, can appear behind the preview or behind the reference windows that stay above the others. The user then cannot see or reach it. It should always open in front of whatever window it was started from.

Today choosePages_ always builds its QPrintDialog with parent_ as its owner. The preview is now a stay-on-top modal dialog, and the reference tool windows also stay on top. A print dialog owned by the main window can therefore open underneath them, while the modal preview blocks everything else. I want the dialog owned by the window the user is actually looking at. That is the currently active modal widget, which is probably the preview. When there is none, for example when printing straight from a window, I fall back to parent_. Parenting alone may not lift the dialog above the other stay-on-top windows, so I also give it Qt::WindowStaysOnTopHint, as the printer choice dialog now gets. This needs QApplication for activeModalWidget.

A test should open the preview modally and check that the print dialog's parent is the preview and that it carries the stay-on-top flag. It should also check that the dialog falls back to parent_ when no modal widget is active. Tests that replace choosePages_ are probably unaffected.